The console messages printed by the drive-level routines (least-squares fitting, stepping, system solving, sweeps) are defined in the solver layer's message set. The drive code should get these texts from its own layer, so that the solver layer no longer holds strings it does not print.

FitLeastSquares writes the "solving" banner and the "solved for" timing line from solve_message::kSolving and solve_message::kSolvedFor. The timing line goes through Format together with the elapsed seconds. SolveSteps, SolveSystem, SquareSet and the sweep refusal code also pull their texts from core/solve/solve_messages.h. That means the drive layer reaches into the solver's header for strings only it uses. Rather than keep pointing at the solver namespace, I am moving these messages into a drive-owned header, core/drive/drive_messages.h, under a drive_message namespace, and pointing every caller at it.

In this file I add the include and switch both references. The text must stay the same, and so must the placeholder in kSolvedFor, because the stepping code feeds it to snprintf with a double. One file includes both headers, so it probably still needs solve_message. Other files also still need checking for leftover solve_message uses before those constants are deleted. A test should confirm that the banner and the timing line are unchanged in the fit output.